Tests share process-wide frame and timing state: speed setting, turbo, frame skip, pause flag, frame counters and the speed-status text. A test that changes any of these leaks it into later tests. The frame module needs a way to return everything to its start-up state, so each test begins clean and does not depend on test order.

The frame module keeps its state in file-level globals. These are emu_paused, turbo, auto_frame_skip, frame_skip and g_speed, plus the timing values frame_period_scaled_us, frame_due_us, frame_now_us, late_frame_count, speed_measure_start_us, speed_last_count and refresh_due_us. There are also g_paused_mid_frame, frame_counter, in_frame and the speed_text buffer. emu_restart_timing only re-bases the timing values on clock_micros(). It leaves speed, turbo, skip and pause alone, so it cannot serve as a reset. The fresh-state test helper needs a single call that puts all of this back. I add frame_reset and declare it in the header next to emu_restart_timing.

Start-up values are: not paused, turbo and auto skip at zero, frame_skip at 1 and SPEED_NORMAL. All counters and timing values go to zero, and speed_text becomes an empty string. Zeroing the timing instead of reading the clock keeps the reset independent of the fake clock. That matters because the helper removes the fake clock before it resets the frame state. I still need to check that these values match the real initialisers, and whether any other frame-module global is missing from the list. A test should change speed, turbo, skip and pause, call the reset, and then assert the defaults and an empty speed text.